Every platform back end (SDL, web, headless) implements the same set of hooks for the shared window, input and audio code. These hooks are named inconsistently and declared across several internal headers, some of them window-specific. Today the audio front end includes the window header just to get its audio hooks, and each back end repeats shared work such as resetting windows on quit. The hooks should follow one clear naming scheme and be declared in one place. This makes it obvious what a new back end has to supply.

The shared audio code calls audio_backend_open, audio_backend_accepts_buffer and audio_backend_close, and it gets their declarations from platform/common/window_internal.h. That is a window header, so audio only depends on it because the hooks happen to be declared there. The window hooks have their own names, such as backend_open_window and backend_pump_events. Some back ends also define public functions like plat_init, plat_quit and plat_ticks directly, and the web and headless plat_quit each call common_reset_windows themselves. I am moving every per-backend hook into a single header, platform/common/backend.h, and naming them by area: backend_core_*, backend_window_*, backend_input_*, backend_audio_*.

The public plat_* calls then live once in the common window code and forward to the hooks. plat_quit resets the windows first and then calls backend_core_quit, so no back end can forget the reset. backend_window_active returns a bool, and the common layer turns it into 1 or 0. In the audio front end, the only work is swapping the include and renaming the three calls; the behaviour of create, create_buffer and release stays the same. The SDL, web and headless audio back ends are renamed to match. The SDL window and input files probably need the same treatment, and that still needs a look. Existing headless tests should pass unchanged. One test worth keeping checks that plat_quit still tears down the window when run headless, since that reset now happens in common code.